When the camera closes or resets the data connection, the host never notices: reads just report "nothing arrived", the receive loop spins on a dead socket, and the heartbeat keeps passing because commands still work. Such a loss should be detected and reported so the device gets reopened.

Today SocketCtl::ReadData returns -1 only when RecvExact gives Recv::Failed, and 0 for every other non-Ok result. A camera that closes the data socket therefore yields Closed, which looks exactly like a quiet camera. The reader keeps polling a socket at end-of-stream, and the heartbeat, which only exercises the command socket, stays green. Returning -1 alone would not fix this. Nothing on the heartbeat side would learn of it, and reading the dead socket again would still spin. So I want a sticky state: an atomic m_dataLost that the receive thread sets on Closed or Failed and that OpenDevice clears. ReadData stops touching the socket while it is set, and a const query on the IO interface exposes it so BaseDevice::HeartbeatCheck can return -104. A timeout still returns 0, because a slow camera is not a lost one.

There is one edge case. Shutdown and CloseDevice shut the sockets down themselves, which ends a read in flight the same way. A second atomic, m_shutDown, set there and cleared on open, lets the new DataLinkFailed helper skip the "closed by the camera" log while still marking the link lost. Both flags are atomics because each is written on one thread and read on another: the heartbeat thread reads m_dataLost, and the receive thread reads m_shutDown. The wrapper and the scripted test IO also need the new override.

Tests should pin down several things: a camera close makes ReadData return -1 and sets the flag, a timeout leaves it clear, a reopen resets it, and the heartbeat reports -104 while it is set.